The player never says when the sound output ran dry, so glitches go unexplained. Once any dropout has happened, the master strip should show how many there have been since start-up, with the headphones' own device counted separately, and stay quiet until then. Separately, bringing a play list to the front can cover the strip's controls and the notice over its foot, and it shouldn't.

Today each play list gets a single foot widget, `fraMaster`, and `FootedList::changeEvent` raises it on `QEvent::ZOrderChange`. A change of stacking order probably doesn't reach `changeEvent` at all, so I'll catch it in `event()` instead. Even with that fixed, raising only the frame would leave the headphone slider, the cue-mix slider, the audio button and the notice label behind the list. So `setFoot` should take an ordered list of widgets, raised in that order. The loop that sets the foot has to move after `buildHeadphoneStrip`, because `sldPhones`, `sldCueMix` and `cmdAudio` are probably created there. In that order `lblNotice` comes last, so the notice ends up on top of the new dropout label.

The dropout word is a label in the strip's colour, indented to line up with the meter and hidden at first. It lies over the lists' last line rather than taking room of its own, since dropouts are rare. `MasterLevels` gains the main and headphone underrun counts, and the display timer sets the text and visibility only when the text changes. A unit test should pin down `DropoutsText`: empty for 0 and 0, "Dropouts: 3" with no headphone part, and a " · phones N" suffix only when phones is above 0. That includes the case of a zero main count with some headphone dropouts.